The compile cache reuses a generator program whenever nothing it reads has changed. But a program whose macro code or headers use __TIME__ or __DATE__ would differ on every compile, so reusing it prints a stale timestamp. Such programs should be compiled on every run, as they would be without the cache. Once the macros are gone, reuse should resume.

The cache test walks a table of edits to t.C and rows.h. For each edit it records whether vorn should compile again and what the program prints. The rule it pins is that a program is used again only when a compile would produce the same one. __TIME__ and __DATE__ break that rule even when no file changes. So I am adding cases for them. I put __TIME__ into the macro code as (int)sizeof(__TIME__) - 8, which keeps the printed value at 1. I put __DATE__ into rows.h behind an unused STAMP macro.

An unchanged run after each of these must still compile. That means the check has to be conservative and treat any mention in the sources read as enough, even an unused one. Whether the cache code already does this still needs a look. Removing the macro from the header counts as a change, so that run compiles. The run after it, with nothing changed and no time macros left, must reuse the program again.